The program reads its own data files whole, with no cap on size. An oversized or corrupt custom message file, used when mailing ranking and submission reports, can blow up memory. Every reader of the program's files should refuse anything beyond a sensible size for that file, and should leave the file untouched.

In the rank command, when an e-mail address is given, I call mailRankingReport with the custom message. Today that message comes from readListFile on the kCustomMessage path, and no size bound is passed. The same inline read is repeated in the manual reports path, in the CLI submission's reports callback, and at startup in app_state. Now that the file reads take a byte limit and throw FileTooLarge past it, I would rather not spread the limits::kCustomMessageBytes constant across four call sites. A single readCustomMessage(dir) in saved_lists names both the path and the limit in one place, and each caller just calls it and includes that header.

FileTooLarge derives from IoError, not from MailError. So this catch block, which only handles MailError, probably does not cover an oversized message, and I need to check how the rank command surfaces that error. A missing file should still give no lines. A test should check that a message over the limit throws FileTooLarge, and that one just under the limit is read normally.